Today the capture can only read a whole window's client area. That excludes several things users want to stream: just part of a window (a crop), a whole monitor or any region of the screen, and the mouse pointer in the picture. We want any of these as a source. A crop should follow its window and stay within the client area, even when the window shrinks. A screen area should read what the monitors show, including layered windows such as menus and tooltips, and read black where no monitor lies. The pointer should be drawn in only when asked for.

At present the capture object takes a window handle and a capture method per read. The reader interface has two entry points. `Copy` blits the full client size from origin 0 of the window's DC. `Print` has the window paint itself whole, frame included. The owner remembers the window and method of a read that missed its deadline, so a later read of the same target can take that result. Nothing in that chain knows about a part of a window, about the screen, or about the pointer.

Adding more parameters to `Read` would keep growing the signature and the busy-read comparison. I would rather bundle what one read reads into a single value: the window, the method, a crop in client pixels, a screen area with the monitors it may lie on, and whether to draw the pointer. The owner keeps one of these for the read in flight instead of a window and a method. A `SameTarget` check then decides whether a still-running read serves the new request. It compares window, method, crop and screen area but deliberately leaves the pointer flag out, because a read of the same pixels is still useful whether or not the pointer gets drawn afterwards. The monitor list is also not compared. I should check whether a monitor layout change with the same area ought to count as a different target. The old four-argument `Read` stays as an inline wrapper, so existing callers and tests keep working.

The reader changes shape. `Copy` takes a rectangle in client pixels and blits from its top-left, so a crop costs only its own pixels. `Print` cannot print a part, so it keeps printing the whole window and the crop is taken from the result. A new `CopyScreen` clears the DIB to black, then blits each monitor's intersection with the area from the screen DC. It uses CAPTUREBLT so that layered windows appear. It reports success if any monitor part copied. The monitor list is a fixed array of `kMostMonitors`, so the request stays a plain value that is cheap to copy across threads without allocation.

Edge cases I need to cover:
- **Crop on a shrinking window.** The crop must be clipped against the current client area every read. If nothing is left, the window reads as none, so the standby frame shows rather than garbage.
- **Screen area on no monitor.** It reads all black.
- **Zero-size screen area.** `IsScreen` is false, so a request with neither a window nor a non-empty area reads nothing.
- **Graphics capture with a crop.** It still needs its part taken out of the frame.

The shared state needs the request in place of the window and method fields. It also needs the clipped part for the read in progress. `DoRead` splits into a window path and a screen path, with pointer drawing afterwards. The pointer source is a function seam, because Wine cannot give a pointer shape over another process's window. Tests inject it before the first Start or Read. The test reader that fakes black copies has to move to the rectangle form and forward `CopyScreen`.

Tests should pin down several things:
- a crop copy returns exactly the crop's pixels, at (0, 0);
- a print with a crop yields the same picture as a copy;
- a crop larger than a shrunk window is clipped, and one fully outside gives the standby outcome;
- a screen area straddling the monitor edge is black beyond it;
- the injected pointer appears only when requested;
- a late read is reused only when `SameTarget` holds.